The main window's toolbar only offers Save, Export and Import. There is no way to reach the programme picker or the programme catalogue from it. So a user cannot put chosen programmes into the day's plan, or browse and edit the catalogue, without leaving the schedule.

The toolbar should start with an "Add Program(s)" button and end with a "Show All Programs" button. Clicking a toolbar button must not pull keyboard focus away from the planner.

CreateActions builds the toolbar left to right from AddAction and AddToolButton calls. Today it only creates Save (image 2), Export (3) and Import (5). The form already has the pieces to act on a choice of programmes: LoadSelectedPrograms and AddLoadedPrograms, which places entries at position 0. The catalogue side offers TfrmProgramFilter::SelectPrograms and TfrmPrograms::ShowProgramCatalogue. What's missing is the two actions, their buttons, and their handlers. I'll add actAddProgram with image 0 before Save, and actShowAllPrograms with image 1 after Import. That keeps the order Add Program(s), Save, Export, Import, Show All Programs. I also need the members and handler declarations in the header.

Separately, AddToolButton currently leaves each button's focus policy at its default. The planner is keyboard-driven, so I'll set Qt::NoFocus in AddToolButton. That one place covers every toolbar button.

Tests should pin down several things:
- The order of the five button captions, and that btnAddProgram uses actAddProgram as its default action.
- Cancelling the picker adds nothing to the planner.
- Selecting rows places exactly those programmes.
- Opening the catalogue leaves existing planner items as they were.
- An edit made in the catalogue probably shows up in later picks.